Listing the Chats screen looks up every chat's rate by a long file path. `ChatRates` is an ordered map, so each lookup compares paths many times. The Chats listing gets around this with its own hashed copy of the rates. I want one hashed rate lookup that the Chats listing and the insights model both use, so the two don't drift apart.

Right now `InsightsModel::moneyForChat` does a `find` on `m_chatRates` itself. If there is no rate, it returns a Money on `m_plan` with no plan dollars; otherwise it returns one with the found rate. The ChatsSort code keeps a separate `RateIndex`, which builds an unordered_map of string_views over a snapshot's keys so that it doesn't pay for ordered path comparisons. That means two copies of the same rule. The hashing also lives in the wrong place: the rate type itself should be hashed. So I'm making `ChatRates` a shared `StringMap<double>`, the transparent-hash map that the statement cache and the log reader each define locally, and dropping `RateIndex`.

I'll then pull the lookup out into a free function in InsightsQuestions, `chatMoney(rates, plan, file)`. `moneyForChat` will forward to it, and the listing can call the same function on its snapshot. The missing-rate case still has to give `std::nullopt` plan dollars. A test should pin that case and also a found rate under a plan. ChatsSort callers of `RateIndex` still need updating.